When a new visit is saved, the lookup for a free 门诊号 and the marking of an earlier visit as 已复诊 both build their SQL by pasting the number straight into the statement text. This is inconsistent with how values are passed elsewhere in the store, and it makes those statements depend on how a number happens to be formatted as text. The two queries should pass the visit number as a value to the database, the same way other values are passed, while saving behaves exactly as before from the user's side.

Today VisitStore::FreeNumber asks the database whether the wanted 门诊号 already exists in 病历记录. If it does, the query returns max(门诊号) + 1, and otherwise it returns the wanted number. It does this by splicing Bare(wanted) into the SQL string twice. WriteVisit ends with an update that sets 复诊状态 to '已复诊' for the earlier visit, and that statement is built the same way from Bare(*visit.revisitOf). Bare is only QString::number under a name whose comment says 病历记录 keeps the number as a number. Since the value is concatenated as text, the statement text itself carries the data.

RecordSet::Run apparently takes a list of bound values as a second argument. I intend to put a ? placeholder in each position and pass {wanted, wanted} and {*visit.revisitOf}, binding the qint64 directly. Because it arrives as an integer, it compares against 病历记录.门诊号 as a number, which matches the comment on Bare. LineNumber still turns it into text for the bill-line tables. I still need to confirm that Run's overload accepts qint64 inside its initializer list and binds positionally in order. The FreeNumber query uses the value in two places, so both placeholders must receive it.

Once no query needs it, Bare only converts to a string, so I remove it and write QString::number(number) at the two remaining call sites: the 门诊号 cell in WriteVisitRow and the argument to BillLineCells in WriteLines. Those are writes through the record-set API rather than SQL text, and they keep producing the same string. I am not binding there because Write takes a string value anyway.

A test should check that FreeNumber returns the wanted number when it is free, and max+1 when it is taken. It should also check that saving a revisit marks exactly the original row as 已复诊. A large qint64 should round-trip unchanged through both queries.